Exporting a large result is slower than it should be because of the connection watch that guards each row fetch against hangs. It is armed around every fetch, and every arm issues a locked atomic instruction for each field. Profiling an export puts about a twentieth of its CPU time there. Arming needs to get cheap, while the watcher still never acts on a half-written arm.

Today `TConnectionWatch::Arm` bumps `m_nSeq` with a sequentially consistent `fetch_add`. It then stores the deadline, end, seconds and the `What` pointer and size, each with a default sequentially consistent store, and bumps the number again with a second `fetch_add`. That is a seqlock, but every step is a locked instruction, and it runs once per row. Only the arming thread writes `m_nSeq`, so I don't need an atomic read-modify-write. A relaxed load and a relaxed store of the odd value are enough. A release fence comes next, then relaxed stores of the fields, then a release store of `before + 2`. The returned sequence is still the old value plus two, so callers that compare it see no difference.

This holds only if the watcher's loads acquire. If one of them sees a new field value, the fence makes it also see the number at least odd. If it sees the even number, the release store makes every field visible. I still need to check the reader side. It should re-read `m_nSeq` after the fields and accept only an even, unchanged value. I also need to confirm that `Arm` is never called from two threads on one watch. The lazy thread start under `m_Lock` stays as it is. A useful test is a stress run where one thread arms with distinct values in a tight loop and another snapshots them, checking that no mixed arm is ever accepted.